The PSA and PSD panes in the main window are still "not available in this version" placeholders. They should become working shaping panels. The sample period they set must then be the one that spectrum saving, CSV export and the other readers of the sample period use, so acquisition times stay correct.

Right now CMainFrame keeps the sample period as a bare double, samplePeriodUs_, initialised from kDefaultSamplePeriodUs. Nothing changes it. The link host lambda, the spectrum info view, SamplePeriodUs(), and the save and CSV export paths all read that double. In the file commands it is handed to TimesFromRegisters. The shaper panel I am wiring in through BuildShaping needs to set the period. So I am replacing the double with a SamplePeriod object, samplePeriod_. The panel takes it by reference, and every reader calls samplePeriod_.Us().

A separate double copied from the panel would be the other option, but it could drift out of date. One shared object avoids that. SaveSpectrumFileAs and ExportSpectrumCsv only need their argument changed to samplePeriod_.Us(). What they do stays the same.

I still need to check that SamplePeriod's default equals kDefaultSamplePeriodUs, so times do not change before the shaper is touched. A test should set a period through the shaper and check that saved and exported acquisition times use it.